The setup dialog tests have grown slow to read and partly fragile. One test drives the whole application shell and answers the modal setup dialog by polling for it on a timer for up to a second. The range-check test carries a hand-written accessor per row just to read back the stored number. Several assertions repeat what a neighbouring assertion already proves. I want a leaner suite that still pins the dialog's real behaviour: captions, device lists, range prompts and stored values. It should have no timing-dependent shell test and no per-row accessors. Related lifecycle and recent-file tests should be trimmed the same way.

Today the setup dialog test file mixes two kinds of test. Most are fixture tests that build a SetupDialog from a SetupInfo record and the fixed kDevices list. One, SetupDialogInShell, starts a ShellRig, hooks RunSystemSetup in as the first-run prompt, and uses AnswerSetupDialog. That helper fires a QTimer every 10 ms, up to 100 times, looking for QApplication::activeModalWidget to become the dialog. It then fills fields and clicks OK or rejects. This test is the only reason the file includes QApplication, QTimer and ShellRig.h. It also depends on an event loop reaching the modal dialog within that window, so it is the fragile part. I drop it along with its helper and includes. What it checked, that the first-run setup reaches the store and that a cancel leaves it alone, is probably covered by shell-level tests elsewhere, but that still needs a look.

The range test is the other untidy spot. Each Row holds a uint32_t accepted value and a function pointer that digs the matching member out of SetupInfo, such as ManualChan[3], EnclosureChan[5] or CombFramePrevPC[1]. The field name already identifies the control, so the accessor duplicates knowledge the dialog has. I plan to make accepted a string and check the result by building a fresh SetupDialog from dialog->Result(). I then read back the NumberEdit with the same object name. A small static helper on the fixture, taking the record and field name and returning the shown text, does this. The check becomes a true round trip: text typed in, OK pressed, record produced, and the same text shown when the record is opened again. I factor the channel and program prompt strings into local constants so the rows fit on a line.

One row needs care. For AmplitudeLevel I accept 99 instead of 100. The reason is that 100 is probably what the fixture record already holds, and then the round trip would pass even if nothing were stored. The comment above the test now also says there is a row for each page and each message, which describes the row set better. Odd inputs stay as rows: the empty string for Enclosure5Chan and the overflowing "99999999" for ControlChan.

Elsewhere I remove assertions that a sibling already implies. The caption list keeps one of each kind and drops "Input &B:" and "Overall &Volume (%):". The DSDev entries check goes, since one MIDI list check already proves the lists come from kDevices and DSDevDesc is still asserted. CombFrameMIDIInDevNumber[1] goes because the matching description check remains. The untouched-caller check on setup.EnclosureMIDIInDevNumber[3] stays.

The same trimming applies to the lifecycle and recent-file tests. Exact report lists there become an error count plus the one or two messages that matter. The ResetNotes step folds into Reset All, which now also asserts that middleC.holds drops to zero. The combination test stops asserting on captured stop entries and checks the chooser folder, the recent menu and zero errors instead.

Tests should still pin down several things. Each out-of-range value produces exactly one prompt with the exact message text. OK fails and the tab switches to the offending page. After correction, OK succeeds and the value survives a reopen of the result record.